The loop sampler refuses any loop longer than 120 seconds, so ordinary settings such as 16 bars of 4/4 at 30 BPM (128 s) cannot be recorded, even though nothing but memory limits a long loop. Long loops should be allowed as long as the takes fit in memory. When a loop is refused, the status should say which limit was hit: too short ("at least 0.1 seconds") or too long for memory. The help text should describe the new rule. The help panel should also look like the dark take stack it replaces, and a failed export should show a plain one-line message.

Today `OnRecord` handles a single refusal, `RecordResult::kBadLength`. It writes `kLoopLengthRangeText` ("0.1 to 120 seconds") into the strip's status in a red colour, and it clears that status once a later recording starts. The 120-second ceiling is arbitrary. A long loop only costs memory, and the engine holds several loop-sized takes at once: the ring, the work take, the spares and the playing copy. The real bound is therefore memory per frame times the number of takes held, not a number of seconds. The engine header now states this as 13 takes of 2-byte frames within 2 GiB, and it splits the result into `kTooShort` and `kTooLong`.

I could simply raise the seconds cap, but any fixed figure would again be a guess that has nothing to do with what actually runs out. A memory bound lets a 480-second loop through while still refusing absurd values like two million bars. In the dialog, `OnRecord` has to treat both results as refusals and pick the matching text. Clearing the status also has to cover both texts. Otherwise a leftover "too long" message would stay up after a successful record. Anything other than `kStarted`, such as `kAlreadyArmed`, still returns silently as before. The help's Loop Size line needs rewording so that it no longer promises a 120 s limit.

Two smaller items go along with this. The help widget shows where the take stack would be, so I am giving it a 30,30,30 background with 180,180,180 text, set before the markdown is loaded. For a failed `WriteFileAtomically` in `OnExportTake`, I am replacing the message that appended the error detail with a fixed "Failed to create export file." The existing file is still left intact, as before.

Tests need to pin down the boundaries. In the engine, the longest loop that fits must be allowed and one frame more refused, and the 128 s and 480 s cases must now start. A 16-bar, 30 BPM take must record in full to its last frame. In the app, a huge bar count must show the too-long text and a very fast tempo must show the too-short text, with the record button still enabled after the second. A grab of the help panel should show the dark grey as the dominant colour and 180 as the brightest grey.